Every download that allows resuming checks the disk for its partial file on the network thread when its transfer is prepared. In batches of thousands of downloads this adds up on the thread that has the least time to spare. That check should happen earlier, on the main thread, when the request is handed over. Resuming must still work as it does today. In particular, a request that is handed over while it is still waiting in its queue must find a partial file that an earlier transfer of the same file leaves behind, and continue from it with a range.

Today `Transfer::prepare` calls `fs::is_regular_file` on the temporary path for every download. That runs on the network thread. A missing partial file, which is the common case, still costs a disk look there. `FormDataRequest::launch` already builds the spec on the main thread and knows the destination, the temporary path and `allowResume_`. So the look could happen there.

The naive version is to look once on the main thread and have the transfer trust the answer. That breaks a real case. A request can be handed over while an earlier transfer of the same file is still running, probably because the queue hands requests to the transport ahead of their turn. The earlier transfer may then leave a partial file before the later one starts, and a stale "absent" answer would make the later one download from zero. Tracking partial files per path would be exact, but it needs a shared map and locking. My choice is a process-wide atomic count of partial files opened. `openFile` increments it before it opens anything. The main thread records the count when it finds no partial file. `prepare` skips the disk look only if the count has not moved since then. If any partial file was opened anywhere in the meantime, it looks again. That is conservative but cheap. The approach relies on partial files belonging to the transport and on a caller running one transfer of a file at a time. I'll write that down where the setup field is declared.

There are some edge cases. The increment comes before the open, so a transfer that is in the middle of opening has already invalidated older looks. If `exists` reports an error, nothing is recorded and the network thread looks as before. The main-thread look is only made when resume is allowed and both paths are set. The record check through `resumeRecordPath` still depends on `partial`, so skipping the look also skips that.

The existing resume test sets up a server that promises the whole body, sends half, then hangs up, and answers a range with a 206. I need the same server for a second test, so I'll move it into the fixture as a helper that returns the half. The handler outlives the helper's frame, so it has to capture `this` and `half` by value rather than by reference, as the inline version did.

The new test runs a `NetworkQueue` limited to one operation at a time, with two downloads of the same path added before `go`. It should pin down the following:
- One request fails and the other finishes.
- The server sees exactly two requests: one with no range, then one asking for `bytes=` from the half onward.
- The second request reports a partial download size equal to the half.
- The destination holds the whole content, and the temporary file is gone afterwards.

This only fails if the second request's early "absent" answer is trusted after the first opened its partial file. That is exactly the case the counter has to catch.